UTF-8/UTF-16 conversion is implemented privately inside the PE resource code, while the entry-path checker keeps its own UTF-8 counting and name-length limit. We want one shared implementation of text conversion and limits so that every component validates UTF-8 the same way and the copies cannot drift apart.

Today the resource header declares Utf8ToUtf16, which rejects overlong forms and surrogates, and Utf16ToUtf8, which replaces unpaired surrogates with U+FFFD. Both are defined at the end of the resource source file. The path checker separately declares CountUtf16Units and kMaxEntryNameUnits. So two places each decide what counts as valid UTF-8, and the code that reads little-endian values in the resource file repeats the byte shifts by hand. I am moving the conversions into a common utf_text header and having the resource header include it. Existing callers of Utf8ToUtf16 and Utf16ToUtf8 then still compile, rather than each caller having to add a new include. A thin forwarding wrapper in the resource module would keep the duplication alive, so I am not adding one.

The shared functions must keep the current behaviour exactly. That means rejecting overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences, and producing U+FFFD for lone surrogates when going back to UTF-8. The build files need the new common source, and I should probably check that there are no duplicate definitions left. Tests should pin down round-trips of supplementary characters, rejection of overlong and truncated input, and the replacement of lone surrogates.